Some of the source is not laid out the way the project's formatter settles it. A short boolean return is broken over two lines, and trailing comments in a struct and elsewhere do not line up. The goal is to bring these spots into the formatter's settled layout, with behaviour left unchanged, so formatting checks pass and later changes don't carry stray whitespace noise.

In this file, judgingActive() returns a conjunction that negates judging.gameOverPlaying, game.continueOffered, game.judgingOff and game.demoActive, and it is wrapped onto two lines even though the whole expression fits within the line limit. In struct Verdict, the trailing comments on creditsObject, objectTaken and passesRow sit at one column while the comment on plays sits further right, so the block is ragged. The likely cause is that the code was edited by hand after the formatter last ran. The fix is to join the return onto one line and move the three comments right so they line up with plays.

Nothing semantic changes: the same conditions, defaults and members stay. The same whitespace-only tidying probably applies to other files, such as the lives clip table, the start-scene check and the constants block. No new test is needed beyond the existing build and a clean run of the formatter check.